A few lines in the workbook fuzz harness run past the project's line-length limit: the grid shape check and the temp-file write check. The wanted outcome is for them to fit the project's formatting style without changing behaviour, so formatter checks stay clean and the code reads easily.

Two conditions in the fuzz harness sit on single overlong lines. The first is in check(), which traps when grid->columns exceeds 40 or when cells.size() differs from rows times columns. The second is in LLVMFuzzerTestOneInput, which returns 0 if the temp .xls file can't be opened for truncating write or if the write is short. The logic is fine. The lines are simply wider than the style allows, probably because they were written before the formatter was applied or the limit tightened. The fix is to break each condition before its `||` and leave the operator leading the continuation line.

I won't restructure the checks into named booleans or helpers. That would change more than formatting and make the change harder to review. The test sources that build XLSX parts and check refused-workbook messages have the same overlong lines, so I'll reflow those too. No test's behaviour needs to change. The behaviour is identical, so the only thing to confirm is that the harness still builds and the formatter reports nothing.